Temporary folders can only be made in the system's temporary folder, and always with the ".tmp" prefix. To replace a folder by renaming a freshly built one into place, I need a temporary folder beside the target, with a name I choose. It must still be cleaned up automatically.

Right now `new_folder` calls `create_with_random_name`, which always uses `system_temp_folder()`. It builds each name from `random_name()`, and that function hard-codes ".tmp" followed by six random characters. A folder made there can sit on another filesystem from the folder it should replace, so a rename into place may fail. I will add a variant that takes a parent and a prefix. I will thread those two through `random_name` and `create_with_random_name`, and keep `new_folder` and the `anonymous_file` fallback on the system folder with ".tmp". That way the EEXIST retry loop and the release-time cleanup are shared, not copied. The new function also has to be a friend of `Folder`, because the constructor is private.

The test should show four things. The folder is created directly inside the given parent. Its name is the prefix plus six alphanumerics, and the prefix may contain dots, such as ".client.new-". The folder is gone once the handle goes out of scope. A parent that does not exist must come back as an error of kind NotFound, not loop or panic. That should hold because mkdir failing with something other than EEXIST returns `last_os_error()`.